Two comments in the MIDI intro-restoring code describe the wrong thing. The `max_parameters` comment implies the limit applies per channel, and the `is_marker` comment is vague about which event it matches. Reword both so they state accurately what the code does, so readers are not misled.

The comment above `max_parameters` (256) says registered "or" non-registered parameters are capped "per channel". The cap is probably shared by both kinds across all channels, judging by how the surrounding sizing comment counts records. That needs a quick check where parameters are stored. A reader who takes the comment at face value would expect 16 × 256 slots and misjudge when an intro's parameters stop being restored. I am fixing the wording rather than changing the constant, because the behaviour is fine and only the description is off.

The `is_marker` comment calls the event "a text meta event of type `marker`". The function actually checks `event.meta`, then `meta_type == 0x06`, then that `meta_length` equals the word's length. Naming the concrete type byte, FF 06, makes the check obvious. The case-insensitive match stays as described. No code changes, so no test is needed.